The handlers for the output and input check lists in the MIDI devices dialog each carry their own near-identical copy of the check, open, close and resync logic. Any fix has to be made twice, and the copies can drift apart. One shared implementation is wanted, with behaviour kept exactly as it is.

Today CheckListBox2ClickCheck and CheckListBox1ClickCheck each do the same thing over the first min(count, MidiPorts::Count) ports. For each port they read the check mark, store it in selectedOutputs or selectedInputs, and open or close the port when its state differs. They then rewrite the selection from whether the port really ended up open, so a device that failed to open comes back unchecked, and finally call showChecks. The two copies differ only in the selection array and in which calls they use: outputOpen/Open/Close versus inputOpen/Openin/Closein. I'll pull this into one private helper that takes the list, the selection array by reference, and three small std::function callables for the is-open, open and close steps. I prefer that over a bool output/input flag, which would just move the branching inside the helper.

The header needs a forward declaration of TMidiStream and an explicit include of array, since std::array already appears in showChecks. Each handler keeps the parts that differ. The output handler still calls updateReferenceDevice before sendTempo, and the input handler only calls sendTempo. A test should check that a port which fails to open ends up unchecked for both inputs and outputs, and that unchecking a port closes only that direction.